When a UI script's addUI or updateUI raises an error, the logged line can span several lines if the message has line breaks. If the error value is not text, such as a table, the log says "(no message)" or nothing. Both paths should log one readable line that names the error value's type when it is not text.

Today uiEvent reads the error with lua_tostring and prints "(no message)" when that returns null. uiDisplay::update does the same but prints an empty string. Neither path strips line breaks. callLuaBudgeted already turns the error into a single line: it falls back to "(error object is a <type> value)" and turns '\n' and '\r' into blanks. I'll move that logic into a shared luaErrorLine, declared next to pcallLuaBudgeted, and have all three callers use it. This is better than copying the loop into each UI path again. The helper must leave the stack unchanged, because each caller cleans up differently: lua_settop in one, lua_pop in the others.

The UiBridge table test should pin down both cases. error('two\nlines') should end with "]:1: two lines" followed by the newline that sayLine emits. error({}) should give exactly "Lua event error, (error object is a table value)" followed by that newline. The existing budget and 'broken' cases need to keep passing unchanged.